The serial link to the QMX-7700 currently reaches directly into the windows. It holds pointers to the status panel, the lamps, the message box, the channel dial and the mini view's channel box, and it calls each of them itself. The link cannot be used or tested without those window types, and every new surface has to be wired into it. The link should only keep its own state and announce each change as it happens, so that any window can follow along. Behaviour must not change: same texts, same lamps, same channel marking, same modal "not found" message.

Today DeviceLink keeps a LinkViews struct, filled through setViews. It calls StatusDisplay::showLinkStatus from setStatus and loops over the LampDisplay list in setPowerLamp and setErrorLamp. On a failed identification it calls MessageDisplay::showMessageAndWait. At the end of a good Connect it paints dial button 0 red and writes "1" into the mini channel box. It also sets cur_channel to 0 directly, because a box that already reads "1" runs no change handler. So the link knows five interface types and depends on a text box's change handler to record the selection. The writers of cur_channel and dev_found are spread across the link and the windows. ProgramRunner has the same shape with RunnerViews, and frmChannel implements ChannelDial and LampDisplay only to be reachable this way.

I'll make DeviceLink announce changes through Qt signals and drop LinkViews and setViews entirely. The signals are statusChanged carrying the text and failure reason, powerLampChanged, errorLampChanged, message, channelMarked carrying an index and a ChannelMark, and currentChannelChanged. Signals fit here because the class is already a QObject. A thinner interface per view would keep the coupling, just renamed. The link also becomes the single writer of its state. selectChannel, an override from ChannelCommand, sets cur_channel and emits currentChannelChanged. forgetDevice and setDeviceFound own dev_found. markCurrentChannel re-emits the current mark when a view is activated. That replaces frmChannel::Activate, which becomes a markChannel slot plus its own markCurrentChannel. I'll also expose isConnecting so callers can see that a connect is on the stack.

The edge cases need care. The modal "not found" message used to block inside takeNotFoundPath. With a directly connected slot that shows a modal box, the emit still blocks until the box is read, so the connect still holds. I'll say so in the signal's comment, and the connections must not become queued. markCurrentChannel guards its index with 0 <= index < kChannelCount, so a cur_channel of -1 emits nothing. Connect still marks channel 0 as Selected before selecting it and before the connected status. That keeps the old order of dial, box, state and then status.

Several other places have to change. ProgramRunner becomes a QObject with its own signals in place of RunnerViews. frmChannel drops its inheritance from core/views.h. Whoever built LinkViews, probably the main window, now connects the signals instead. Writers in the windows that touched dev_found or cur_channel directly should go through forgetDevice and selectChannel, and I still need to look for them.

The tests should drive DeviceLink with a fake port and clock and use signal spies. They should check the statusChanged arguments on success and on failure, and powerLampChanged(true) after the version reply. They should check errorLampChanged for the fault and force cases. They should check that a successful connect emits channelMarked(0, Selected) and currentChannelChanged(0) and sets dev_found, and that the not-found path emits message and clears dev_found. Finally, markCurrentChannel should be silent when no channel is current.